The meter screen's large readouts can only reflect the driver's live values. The values the user sees in the recorder's charts, such as the reading under a chart cursor, can never be brought up on the meter in large type. The meter should be able to show either the live values or values taken from each channel's recorded chart data, with the user choosing which. Existing chart-mode behaviour, where one large value sits beside each enabled channel, should keep working when the live choice is selected.

Today `TMeterDisplay::Setup` takes only the driver, the paint box and the context menu, so the meter can read nothing except what the driver reports. The per-channel data stores and charts belong to the recorder's store, which builds one `TDataStore` and one `TChart` per channel after a connection. The meter has no route to them, and that is why it cannot show chart-derived values.

I plan to pass the `TDataStores` and `TCharts` containers into `Setup` by reference and not let the meter build its own. The store clears and rebuilds these containers on every connect, so the meter has to see whatever they currently hold, not pointers captured at setup time. This also allows setup before connection, when both containers are empty. `ThePaintBoxSizeOnceLaidOutIsTheBase` exercises exactly that: a second meter set up against empty containers must still report a zero base width until resized. Every lookup the meter makes by channel index therefore needs to tolerate missing entries.

In the fixture, `Connect` should do what the store does: clear both containers and push one store and one chart per `Driver->ChannelCount()`. The new cursor selector probably does not always default to live. So `ChartModePlacesOneValuePerEnabledChannel` should explicitly choose entry 0, the live option, so that the large values still follow the chart values and the row placement check (rows 2k and 2k + 1 per enabled channel) stays meaningful. Further tests should pin down what a non-live selection shows, but that probably needs data loaded into the stores first.